The progress-bar test renders 800 seconds of audio so that the render lasts more than a second on a pseudo-terminal. That is slow, and on a fast engine it may finish too quickly to draw a bar at all. The long case should be reliably slow enough while producing much less audio.

Right now ProgressBarOnlyOnATerminalAndOnlyForLongRenders runs the host under /usr/bin/script with `render --tail 800`. It relies on the engine taking more than a second for 800 s of audio. That makes the test both slow and fragile: the better the engine gets, the more likely the render ends before the bar appears. If I rendered in blocks of one frame, the per-call overhead of each block would set the pace instead of the DSP, so far less audio would still take over a second.

The plan is to pass `--block 1` and cut the tail to 200. I still need to check that the host accepts a block size of one. The comment should say that the calls per block set the pace, so nobody "fixes" it back. The short quarter-second run and the checks for "\r[#" and the "long.wav: " summary stay as they are. What the test must pin down is that a bar is drawn on a terminal for a long render and that the summary follows it.